When the held frame differs from the one on screen only a little, such as a piece being dragged or a cursor moving across a board, the renderer still clears and redraws both the off-screen target and the back buffer in full. Identical frames are already skipped. Frames that are nearly identical should also be cheap: only the parts of the screen that changed should be redrawn. The finished picture must match, pixel for pixel, what a full redraw would produce. This matters because idle menus and boards with small, steady changes are common, and redrawing everything each time wastes GPU work.

Today the flush at the end of a frame takes the back pass, records the texture change count, and returns early only when the frame equals `shown_`. In every other case it calls `StartOffscreen` with the off-screen clear, sends the off-screen list, then `StartBackBuffer` and sends the back list. Nothing uses the fact that `shown_` describes the picture both targets already hold. That is the opening I want to use. Both targets keep the last picture, so I only need to find where the new draw lists differ from the old ones and redraw those areas.

The comparison needs its own helper: take two draw lists and return the pixel regions where they differ. I'll put that in a separate FrameDamage unit rather than in this file. Its `FindDamage` gives a damage set for each target. The back buffer has an extra dependency: some back-buffer draws sample the off-screen picture through `screen_`. So wherever off-screen damage lands under such a draw, the back damage has to grow to cover it. `AddSampledDamage` does this. Once the damage is known, each rectangle gets scissored, cleared to the pass's clear colour, and the whole list is sent clipped to it. Sending the whole list, instead of picking out which draws touch a rectangle, keeps the blend order correct for the overlapping half-transparent quads. The off-screen pass draws top-down and the back buffer does not, so the scissor y has to be flipped for the back buffer only, as `backH_ - r.y1`. The off-screen target still needs `Resolve` after drawing, just as it does on the full path.

Some cases have to fall back to a full redraw. If the texture change count moved, the same draw list can sample different texels, so the damage is unknown. If either clear colour changed, every uncovered pixel changes. For these I return false and the caller draws everything. There is also a cost cap: when either target's damage area goes over half the screen, a set of scissored passes probably saves little, so I fall back there too. Partial drawing is only tried when `shownValid_` is set, and the `shown_`/`frame_` swap stays the same on both paths.

One part still needs checking. I should confirm that `ClearTo` honours the scissor. I should also confirm that `EnterPass` together with the targets' `BindForDrawing` set up the same state as `StartOffscreen` and `StartBackBuffer`, minus the full clear.

The test should pin down exact equality with a full redraw, not a draw-call count. It should use overlapping half-transparent squares, some of them textured, off screen, with a panel and a cursor on the back buffer. The cases should be: one square dragged a little; a square moved to the top of the order with no geometry change; only the cursor moved; and a square removed along with a panel colour change. For each case, draw the changed frame, force a `Redraw`, draw again, and compare every pixel.